The layout writer and reader for the slope-stability data file (the writer's save-failure message names it 斜面安定検討データファイル) don't match the project's formatting style. A long message constant overflows the line limit. The item-kind switches spread trivial one-statement cases over three lines each. A trailing comment in the layout item struct is misaligned. Bring these files in line with the formatter so later diffs stay clean, with no change in behaviour.

I am only reformatting here. The switch in `LayoutWriter::Write` has cases like `kBaseName`, `kNumbers`, `kRows` and `kList` that each do one call and then `break`. The formatter settings probably allow short case labels on a single line, so I collapse each to one line. `kVersion` still falls through to `kComment`, which writes `item.text`. `kTitle` keeps its braced block because it declares a local `title`. The same applies to the matching switch in `LayoutReader::Read`. There the `kBaseName` case has an `if` and stays multi-line. `kCannotSaveMessage` is too long, so I wrap it after the `=` and leave the string text exactly as it is. In the `LayoutItem` struct I realign the trailing comment on `capacity` to the column the comment on `clearSlot` forces.

I am not changing or reordering any logic, so no new test is needed. The existing round-trip save and load tests should pass unchanged. The one thing I check is that the `kVersion` fall-through is preserved, because a careless collapse could break it. The other is that the message string still matches byte for byte.